The game logic calls the hosting UI and waits for the answer inside the call. It does this when it asks whether to restart a task, whether to save before quitting, which file to open or save, and when it reports a failure or message. That blocks hosts that can only answer later, such as event-driven or browser front ends. The game should issue its requests and carry on once the answer comes back, with the same behaviour and the same message texts.

Today Game and TaskChoice hold a Host reference. Every dialog is a blocking return value: askYesNo returns a bool, askYesNoCancel returns an Answer, chooseFile returns an optional path. saveGame and confirmQuit return bools for their callers. I am moving to a Requests interface whose questions take a continuation. Each flow then splits at the point where it asks. reloadTask gets a reload lambda, saveGame becomes a wrapper over saveGameThen, loadGame hands off to loadChosenGame, and chooseListedTask hands off to takeListedTask. leaveTask probably takes a continuation too. confirmQuit can no longer return its verdict, so it records it in quitConfirmed_. Callers of confirmQuit still need a look to read that flag.

The edge case is state drifting while a request is pending. Each continuation except those in confirmQuit and the one loadChosenGame passes to leaveTask therefore rechecks solving(), and chooseListedTask also rechecks choice_.canChoose(). In this file only the one-way message calls change, from host_.message to requests_.message. The texts and the conditions around them, such as !solving() and colouringShown, stay exactly the same. Tests should pin down three things. The messages are still raised under the same conditions. A continuation that rechecks solving() does nothing if solving began meanwhile. After a Yes, confirmQuit sets quitConfirmed_ to true only when the save actually succeeds.